The observation import dialog has no Help button, so someone importing a file of estimates has no way to reach the manual's page on importing from where they are. Add a Help button beside Import and Cancel that opens the import page of the help.

The wxObsImport constructor builds a button row with only Import (wxID_OK) and Cancel (wxID_CANCEL). The OK button is made the default and is enabled only when the file holds estimates. Only wxID_OK gets a handler, bound to OnOK. Nothing links the dialog to the help book, though the light-curve dialog is getting a Help button in the same way. I add a third button with wxID_HELP, labelled with Text(kTextHelpButton) and sized and padded like the others. It sits after Cancel and leaves the default and enable state of OK alone. I bind it with a small lambda that calls config->DisplayHelp("mn_import.html"). A dedicated member handler is not worth it for one call.

The catch is that this dialog probably runs modally. Under GTK a help frame opened from a modal dialog cannot take clicks or keys. DisplayHelp is being taught to detect a running modal dialog and open a modal help dialog parented to it, so the binding here can stay simple. A test should check that the Help button is present and asks for mn_import.html, and that OK's default and enabled state is unchanged.